Tests that turn a failed file operation into the system's own error text have to reach the `Why` helper through `testing::` qualification or a `using testing::Why;` line in each file. Tests should be able to call `Why` directly, with no per-file boilerplate.

Several test files declare `using testing::Why;` just to call the helper that describes why an operation failed. The frmMain test `RefusedEncryptsSayWhyAndKeepThePicture` spells it out as `testing::Why(picture::SavePicture(...))`. It builds the expected failure text while an injected `EIO` fault on `kSync` is active, but only when the icon is `vbCritical`. I want `Why` to be visible where tests call it, so the declarations and the qualification stop being needed. Where exactly it ends up, for example next to the result type `SavePicture` returns or in a namespace the tests already use, still needs a look. A plain unqualified call has to resolve to a single function.

When that is settled, I drop the `using testing::Why;` lines from the drive and BMP test files. A leftover declaration would be redundant at best and could clash with the new lookup. The `testing::Why` call inside the ternary in this test becomes a plain `Why(...)` call, and the shorter ternary is reformatted. Behaviour must not change. The test should still check that the single prompt contains both the message and, for critical refusals, the disk failure text in the system's words. Everything should compile with no ambiguity between candidates.